Analysing a large project waits for the whole directory walk to finish before any file is read. Listing and analysis run one after the other, so threads sit idle while the other half runs, and big trees take longer than they should. I want the walk's threads to start on files as soon as they are listed, whenever no directory is waiting. The model must come out exactly as a plain scan would produce it, and progress must still be reported while the work runs. Files reached only by another path must still be accounted for.

Today the Walker lists directories on several threads. The listings hold names only, and insertTree turns them into records afterwards, in walk order, so the result does not depend on which thread listed what. Only once that is done can the per-file analysis begin, and it runs as a separate pass over the model. The walk's threads exit as soon as outstanding_ reaches zero, so the machine does the two phases back to back, with no overlap.

To overlap them, a listing thread has to create the file's record at listing time and hand out a pointer to it, while insertTree still decides later, in walk order, what enters the model. The address must stay valid across that move. I'll build each record in a thread-local ProjectFileMap, extract it as a node handle onto the Item, and later insert the node into model.files. Inserting a node handle keeps the element where it is, so the pointer a worker already holds stays good. Copying fields across at insertion time would lose whatever the worker had already written.

The walker's loop gets a second kind of job. Pending directories come first, because they unlock more work. Otherwise a thread takes up to kBatch admitted files from files_ and runs a lazily obtained fileWork_->worker() on them. I'll split walk into start and run(Until), so listing can stop at Until::Listed while helpers carry on to Until::AllDone. finish either joins in itself or, given a tick, starts one more helper in its place and polls with a 100 ms wait_for on helpersLeft_ and error_. A destructor sets stopped_ and joins, so that dropping the walk early never leaves threads running over freed records. Walker is declared last in State so that it goes before the records do.

The edge cases come from paths. A record is keyed by the listing's utf8 path, which is the path through which the directory was first listed. When insertTree reaches that listing by another path, such as a link, keyedHere is false. The old insertRecord path then makes a fresh record that the work never saw, and it goes into the unlisted vector for the caller to handle. A keyed record whose key is already in the model is handed back to its item. collectLeftRecords gathers those leftovers into State::left after listing, because the work may still be writing them, and finish returns them. The xcuserdata check must use the record's key for keyed items. A root that is not a directory skips the walker entirely: scanPath fills the model, and every record is reported as unlisted. After insertion I'll free the listings, since only the left records are still needed.

The analysis side has to change with this. The per-file body needs to be callable on a single file, outside its queue, which looks like what analyseFile is heading towards. It also needs to merge the worked, unlisted and left files. That wiring still needs a careful look, above all the ordering assumptions around racyDigest and the counts.

Tests should pin down several things. The model from the overlapped walk must equal scanProject's for the same tree, including trees with links, cycles and a second link to a directory. Every admitted record must be worked exactly once. Records reached only through a link must appear in unlisted, and duplicates must come back from finish. A file root must be handled. An error thrown in a worker must surface from finish. Destroying the walk after list but without finish must join cleanly.